The dashboard channel for the monitoring page needs a WebSocket that cannot be held hostage by a slow or vanished browser. Today a write to a stalled peer blocks its writer indefinitely, and Close can wait on an unanswered close handshake. A failed upgrade also gives callers no description of the fault. Writes need a bounded wait, Close needs a short handshake limit, and upgrade failures need a readable reason.

Today WebSocket offers ReadText, WriteText and Close with no limits, and Upgrade only fills the response with an error reply and returns null. Once the dashboard broadcasts to every open monitor, a browser that stops reading would keep WriteText waiting on its future forever and stall the broadcaster. So I add SetWriteTimeout on the interface. In the implementation, WriteText waits at most that long; on timeout it closes the lowest layer, lets the pending write finish with its error, and returns false. A zero duration keeps the old unlimited wait. For Close, I set Beast's stream timeout to a 5-second handshake, no idle timeout and no keep-alive pings, so only the close handshake is bounded. I document that as "a few seconds at most".

Upgrade gets an optional std::string* error that defaults to null, so existing callers still compile. A request that is not an upgrade also gets "Sec-Websocket-Version: 13" with its 400. Connection::upgrade changes its signature to match. Tests should cover a stalled peer making WriteText return false after the timeout, zero meaning no limit, and the error text plus header on a plain GET.